Adding a folder to the list today picks up only the media files sitting directly inside it; anything in subfolders is silently ignored, and there is no menu command to add a folder at all. This makes converting a whole music library (Artist/Album/track) tedious. I want an Add Folder command that adds every media file in the folder tree, in natural order. It should report what was left out and which folders could not be read. Conversion should be able to mirror the source folder layout in the output, name outputs by a user pattern, and skip outputs that are already up to date, all chosen in Preferences.

Right now addFiles expands the dropped or given names with expandMediaPaths, using the patterns of the open-file filter. A folder contributes only the matching files directly inside it. Subfolders are skipped, and nothing records where a file sat relative to the folder it came from. loadNames then hands the flat list to m_loadForm->loadFiles. So even if the conversion side could rebuild a tree under the destination, the information it would need is lost at load time. There is also no menu entry for picking a folder. The Add button only opens files.

I'll replace the flat expansion with collectMediaPaths. It returns the files, a parallel list of relative paths below the added folder, a count of skipped non-media entries, and the folders it could not list. The walk belongs in the shared media_paths code rather than in MainForm because the command-line convert path needs exactly the same behaviour. Putting it there keeps the two in step. I'll put a small loadMediaPaths helper in MainForm that both addFiles and the new AddFolder1Click go through. It collects the paths, writes one history line with the skipped count if it is above zero, and writes one line per unreadable folder. It calls loadNames only when there are files. loadNames gains a relativePaths argument that it forwards to loadFiles. AddButtonClick still calls it with two arguments, so the new parameter needs a default, probably in the header, and that needs a look.

The destination folder in m_edDestinationFolder is passed as a folder to leave out. Without that, converting a library into a folder inside itself and re-adding the library would pull the previous outputs back in. Skipped files are not errors. Covers and playlists are normal in album folders, so one summary line is enough instead of a line per file.

AddFolder1Click mirrors the Add button. It logs the click, runs prepareMediaKind with the AddFiles origin, refreshes join captions if the join was cleared, and stops if the decision says not to proceed. The folder comes from m_chooseFolder when set, which is a hook so tests don't need a real dialog, or else from QFileDialog::getExistingDirectory starting at openDialogFolder. An empty result means cancel and returns early. Otherwise it remembers the folder in addFilesDialogFolder, enters file mode, resets the model, and loads it. EnableControls has to enable and disable AddFolder1 with s.general, like Openvideo1.

On the settings side, StartButtonClick copies KeepFolderStructure, OutputNamePattern and SkipExistingOutputs into the build settings. A pattern stored in the settings file could be broken. The command line refuses to run in that case and points to --name-pattern, but in the window I'd rather fall back to the title-based naming. So I set the pattern only when namePatternProblem reports nothing. Preferences1Click must pass the three values into PreferForm and read them back on accept. PreferForm itself and the settings persistence change elsewhere and need checking.

Tests should pin down a few things. A nested folder yields its media in natural order, with relative paths like Artist/Album/01.flac. Non-media files raise the skipped count. A destination folder inside the added tree is not walked. An unlistable folder shows up in the history. A chooser returning an empty string leaves the list untouched. A broken stored pattern does not reach the run settings. Preferences should round-trip the three new options.